Indexing a day's sales slows down badly when a day has many different products, because every product that is new that day costs work proportional to the day's list. Indexing should stay cheap per sale line, while each day's best-seller totals remain exactly the same, including for days posted out of order.

Today `indexDaySales` looks the day up with `index.days[...]` for every sale. For each catalogue line, `addSold` keeps `SoldOnDay::skus` sorted by sku id: it does a `lower_bound`, inserts a new `SoldQty` in place when the id is missing, and adds to an `int128` quantity. Each insert shifts everything after it, so on average a new product moves half the list. A day with many distinct products therefore costs quadratic time. A hash map per day would avoid the shifting, but the list is meant to stay a few bytes per line.

I will keep the vector but only append to it, one `SoldQty` per sold line. A single line's quantity comes from `GetInt64` and fits in `int64_t`, which shrinks each entry. Reading in `soldOn` then sorts a copy by sku, so the index stays const. It sums each run into an `int128`, because a day's total may exceed the safe range, and caps it as before. The cost is more entries when a product sells repeatedly, and sorting happens on every read. Reads are rare, so that is acceptable. Since sales arrive in day order, I will also check the last map entry before a full lookup and fall back to the map otherwise. A test should pin down that a product sold in two sales of a day appears as one summed line, including on an earlier day posted after a later one, and that ordering by quantity and then sku still holds.